Session::readManufacturer and Session::readProduct are copies of the same body: each reads a string from the device link, returns nothing on failure, and otherwise keeps the text and returns it. The duplication should go. Behaviour must stay exactly the same, so future reads of this kind stay consistent.

Today both methods build a local std::string and call the matching DeviceLink reader. Each returns std::nullopt if that reader reports failure. Otherwise it stores the text in its member, manufacturer_ or product_, and returns it. The only differences are which DeviceLink method is called and which member receives the value. I'm pulling the shared body into a private helper, readString, that takes a pointer to a DeviceLink member function with signature bool(std::string&) plus a reference to the member to fill. A pointer-to-member fits because both readers already share that exact signature. A lambda or std::function parameter would also work, but it adds noise for no gain.

The helper has to be declared in the private section of the Session class in the header. The edge case to preserve is failure: the kept member must not change when the read fails, and the helper assigns only after success, as before. A test should cover both paths for each method. On success it should return the text and update the stored value. On failure it should return nullopt and leave the previous stored value in place.